The failure-mapping test repeats, row by row, the product's whole errno-to-number table, so it breaks whenever that table is edited and proves little beyond the table itself. It also never checks a real case: a path whose "folder" is actually an existing file. The test should keep only the rows that encode decisions, and it should make that case concrete.

The test walks a list of errno values (ENOENT, ENOTDIR, EACCES, EPERM, ENOSPC, EFBIG, EROFS, EISDIR, EMFILE, EIO) and expects the classic number and German description for each. Most rows are plain lookups: EACCES gives 70, EMFILE gives 67, and so on. Checking them only copies a table the product already owns. The ENOTDIR row points at `dir / "x"`, which nothing creates, so it never tests what it implies. The rows that carry a decision are different. One ENOENT path gives 53 "Datei nicht gefunden" and another gives 76 "Pfad nicht gefunden", depending on what exists on disk.

I'm cutting the table down to those decisions and giving the test a better name. The rows I keep are a missing file, a missing folder chain, and a folder that is really a file. For the last one I create `dir / "file"` and expect ENOENT on `file/x.img` to map to 76. I also keep EFBIG with "Datei zu groß" (61) and EROFS as the default row (75). A short comment explains why the other rows are gone. A full disk with "Datenträger voll (Fehler 61)" is still asserted where output is written, so I can drop the ENOSPC row here.